The repaint GUI test starts both openbox and the program under test through its own small fork-and-exec helper. That helper repeats, in a thinner form, what the hand-off GUI test already does when it runs the program with its own program folder and runtime folder. The two tests should launch the program the same way, so that a change to how the program is started happens in one place. The repaint test should also keep probing menus over a longer stretch of idle time, so that a repaint failure that only shows after a while has more chances to appear.

Today the repaint test defines a generic ChildProcess class. It forks, sets any requested environment variables in the child, execs with execvp, and on destruction sends SIGTERM and waits. The test uses it twice. Once it runs "openbox --sm-disable". Once it runs VELVANE_BINARY_DIR/velvane with the page URL, setting VELVANE_PROGRAM_FOLDER and XDG_RUNTIME_DIR from the ProgramFolder by hand. The hand-off test has its own ProgramProcess class, which builds the same argv and sets the same two variables. It also handles an optional display and working folder, and it can report whether the program is still running and what its exit code was. That is two launchers for the same binary with the same environment. They can drift apart, for example if the program comes to need one more variable.

I'll move ProgramProcess, together with its Launch options, out of the hand-off test into a shared header that both tests include. The repaint test then constructs it as ProgramProcess(folder, {server.url("/covered")}) and no longer spells out the path or the environment. One difference needs a look. ProgramProcess kills a still-running program with SIGKILL in its destructor, while ChildProcess sent SIGTERM. For this test the program only has to go away at the end, so that is acceptable, but the shutdown is no longer graceful.

Once the program has its own launcher, ChildProcess is left with a single job, which is openbox. I'd rather not keep a hand-rolled fork for that. Calling setenv and building vectors between fork and exec in a process that already holds GTK state is fragile. GLib's spawn_async with SPAWN_SEARCH_PATH does the same job cleanly, and SPAWN_DO_NOT_REAP_CHILD leaves reaping to us. So I'll replace ChildProcess with a small WindowManager class. It spawns openbox and keeps the GPid, and its destructor still sends SIGTERM and calls waitpid, which is valid because GLib does not reap the child. With no direct fork or exec left in this file, the unistd.h include can go. sys/wait.h and signal.h stay for waitpid and kill.

One edge case: spawn_async throws if openbox is not found, whereas the old code just had the child exit with status 127. A missing openbox now shows up as an exception in the test instead of a later "openbox did not start" assertion. Either way the test fails, and the exception is clearer. The pid starts value-initialised. If the spawn throws, the constructor never finishes, so the destructor never runs against an unset pid.

Separately, the menu-cover rounds continue while the time since settling is under idleSpan. The failure they look for depends on the engine dropping content during idle time, which nothing outside the engine can observe. I'll raise idleSpan from 8s to 12s so more rounds start from a page that has just shown again. The test itself already pins the behaviour: after each menu closes, the covered area must show dark text again. Both GUI tests should pass against the shared launcher unchanged.